The end-to-end lifecycle tests reach straight into a browser window's public fields. They read `pageTitle` and compare the integer flags `isProtected` and `locked` against 1. The window class is being reworked so that this state is no longer open for anyone to write, and its flags stop being raw ints. These tests should keep checking the same things: page titles, protection after TabProtect, and the lock after Lock. They need to do it through the window's own read-only accessors, so they keep compiling and stop depending on how the window stores its state.

Today the lifecycle tests poll `list().WindowsInTabOrder()[i]->pageTitle` or `list().ActiveWindow()->pageTitle` until a page reports its title. After the protect and lock commands they assert `ASSERT_EQ(b->isProtected, 1)` and `ASSERT_EQ(b->locked, 1)`. All of this reads public members of ChildFrame directly. The header is dropping the block of frame fields (`pageTitle`, `locked`, `isProtected`, `stickyName` and the rest) in favour of private state. It already exposes `PageTitle()` as a const reference. Other callers, such as WindowCommands, are moving to `IsLocked()` and `IsProtected()`. Left as they are, these tests would not compile.

The fix is mechanical but has to keep what the tests pin down. For titles I swap to `PageTitle()`, which returns the same string. The lambdas passed to WaitFor keep their shape and still compare against "A", "B" or "C". For the flags I switch from equality with 1 to `ASSERT_TRUE` on the boolean accessors. The old check was stricter in form: it would have failed on a value like 2. Once the state is boolean, that distinction no longer exists. WindowCommands already treated these as "non-zero means set" with `frame.locked != 0`, so the accessor keeps the meaning the rest of the code relies on. I could keep `ASSERT_EQ(b->IsLocked(), true)`, but `ASSERT_TRUE` reads better and gives the same failure.

I am not adding a test-only getter or a friend declaration to reach the old fields. The point of the rework is that nothing outside the window writes its state, and tests should observe it the way production code does. Nothing here writes the fields, so read accessors cover every use.

Edge cases are few. `PageTitle()` returns a reference that a lambda compares on each poll, so there are no lifetime concerns inside WaitFor. Indexing `WindowsInTabOrder()[1]` and `[2]` behaves as before. The wait for all three tabs still runs before those lookups. The full-screen quit test reads `ActiveWindow()->PageTitle()` only after `Count() == 1` short-circuits true, as it did with the field.

Other places change alongside this. The windows e2e file moves its `pageTitle` reads to the accessor, and its OpenBrowserWindow calls move to `OpenRequest::ForAddress`. WindowCommands uses `IsLocked()`/`IsProtected()`, `MarkClosing()` and `NoteUndoChanged()`. Any remaining reader of the old fields elsewhere in the project still needs a look. The tests themselves should keep proving the same things. A closed page comes back with Alt+Z. A protected window blocks tiling and asks for its password. The window menu shows the locked tab's icon. Quitting in full screen keeps the bars. All of them now observe state through the same interface that production code uses.